When a bean definition configures a property or a creation method, nobody checks that the argument types it gives match the types the wrapped method declares. A definition can pass a "char*" where the method takes an "int", and this goes unnoticed when the configuration is built. Mismatches should be rejected at configuration time with a message that names the argument position, the method and the type the method takes there. Aliases must still count as equal: "int32_t" and "int" are the same, and so are "service" and "bean". Type names that are unknown, and methods that are not declared, should still be accepted.

Today the CTypeManager constructor registers every basic type name one at a time. Each call to add builds its own BasicType instance, so "int" and "int32_t" end up as two separate IType objects that happen to convert the same way. FindTypeBean maps "bean" and "service" to the shared object type, but only when m_objectType is set. Nothing can answer the question the bean configuration now needs to ask: do two type names denote the same type?

Comparing the strings directly would reject valid aliases. Comparing the IType pointers returned by FindTypeBean fails too, because each alias has its own instance, and it would also need a manager instance with an object type in place. A hand-written alias map would duplicate the registration list and drift away from it. So I am moving the registration into one constexpr table. Each entry holds the name, the typeid of the C++ value type and a factory. The constructor loops over the table, and a new CanonicalTypeName looks up a name and returns the first entry in the table whose type_info is equal. Aliases then follow from the value types themselves and from the table order. "unsigned char" comes before "uint8_t", and "char*" before "const char*", so those are the canonical names. The references "bean" and "service" both map to "bean" no matter whether an object type is set, and I am pulling them into an IsReference helper so that FindTypeBean uses the same test.

Some edge cases need care. A null name and an unknown name both return nullptr, so the caller can read that as "cannot judge" and let it pass. That matches the wanted behaviour for names like "integer" and for a wrapper-declared type such as "name". "char" and "int8_t" stay distinct, because char and signed char are different C++ types and their typeids differ, and that is correct. "long" remains apart from "int". The lookup is quadratic, but the table is tiny, so that does not matter. CanonicalTypeName does not touch member state and is probably best declared static in the header, so CBeanConfig can call it without holding a manager.

Other code has to change as well. The header needs the declaration. CBeanConfig has to compare each argument's canonical type against the wrapper's declared type for that position, for the properties and now for the creation method too. That means the wrapper is also asked for the creation method's types, so a config with no properties makes one type query instead of none, and the existing test counts rise to match. A method the wrapper does not declare, such as "Make", should be skipped rather than rejected. The existing ordering test has to switch from SetOwner to a new SetRange entry. SetOwner declares "char*" and "bean", and the arguments that test builds would probably now fail the check.

The tests should pin down the following. "int32_t" passes for an "int" parameter, and "const char*" together with "service" passes for "char*" and "bean". Unknown names on either side pass, and so does an undeclared creation method. A "char*" given for an "int" fails, an "int" in a reference position fails, and a "wchar_t*" passed to the CBasket constructor fails. Each rejection message should start with "Argument" and the position, then the quoted method name and the type the method takes. The count of type queries should include the creation method.

A small direct test of CanonicalTypeName would also help. It should return null for null and for unknown names, map uint8_t to "unsigned char", and keep "char" separate from "int8_t".